Several test suites check that reading a file refuses a named pipe and does not wait for a writer. Each one carries its own copy of the same setup: make the pipe, start a thread that opens the write end after a delay, and record whether that release was needed. The frame-loading test is one of these copies. The copies should become a single shared test helper, so that a fix or change to how the check works happens in one place and every pipe test behaves the same way.

Right now APipeIsRefusedWithoutWaitingForAWriter loops over "pipe.mp4" and "pipe.jpg". For each one it calls mkfifo in the test folder and starts a releaser thread. That thread sleeps in 100 ms steps, up to 50 times, unless it is told the test is done. It then opens the pipe O_WRONLY | O_NONBLOCK and sets `released` if the open succeeds. The test calls LoadFrame, sets `done`, joins the thread, and asserts that `released` stays false. The duration-probe test has the same block almost word for word, which is why it belongs in a shared header.

The plan is a `testsupport::WaitingPipe` in "waiting_pipe.h". Its constructor takes the path and a 5-second limit, and it offers `made()`, `path()` and `SomethingWaited()`. Before, the test joined the thread and then read `released`. Now `SomethingWaited()` has to stop the releaser and join it first, and only then report whether the open succeeded. If it doesn't, the answer can be read while the thread is still running. The destructor should also join, and probably remove the fifo, so each loop iteration cleans up after itself.

Once the helper exists, fcntl.h, sys/stat.h, unistd.h, atomic and thread can come out of this file. chrono stays, because the limit is written as std::chrono::seconds. The test should still require four things: the pipe was actually created, LoadFrame returns an empty frame, nothing waited for a writer of the pipe, and the stderr trace contains "is not a regular file but a named pipe". Capturing stderr keeps working, since the helper only adds a thread and prints nothing itself.